Snapshot handling follows symbolic links inside a collection's data directory. A link in place of the "snapshots" directory, a snapshot entry or a snapshot's files can send snapshot writes, reads or removals to places outside the data directory. Restore also replaces the live files one by one, so a failure partway leaves the collection half-restored on disk while the old in-memory collection stays registered. Wanted: links inside the data directory are never followed and are refused with a clear error. A restore either fully applies the snapshot or leaves the live collection untouched. A failed reopen must not leave a stale collection registered.

Today `snapshot_path` just joins the collection directory, `kSnapshotsDirectoryName` and the name, and nothing checks what those components are. `create_snapshot` copies meta.json with `fs::copy_file` and `overwrite_existing`, and that follows a link at the target. It writes snapshot.json with `write_file`. `list_snapshots` filters with `is_directory`, and `read_snapshot_meta` uses `is_regular_file`; both resolve links. `restore_snapshot` first deletes the live sparse.bin. It copies the snapshot log into the rewrite file and renames it over the live log, then replaces or removes meta, sparse and graph, drops the mmap vector file, and reloads. If any copy fails after the first removal, the directory is already partly changed. If `Collection::load` fails, the manager keeps the old object even though its log is no longer the collection's.

For links, I want one place that resolves the snapshots root, `snapshots_root`. It refuses a symlink there with `io_errno(ELOOP)`, and create, list, restore and delete all go through it. Restore also refuses a linked snapshot directory. Listing switches to `symlink_status` so a linked entry is skipped rather than read, and `read_snapshot_meta` checks `symlink_status` and reads with `Symlinks::Refuse`. For file contents, the meta copy moves to a `copy_regular_file` helper that opens the source `O_NOFOLLOW`, requires a regular file, and creates the target fresh. Anything already at the target, a link included, is unlinked and then the target is opened `O_EXCL`. snapshot.json goes through `write_file_replacing`, which I expect does the same kind of fresh creation, though I should confirm it. I could instead canonicalise every path and check that it stays under the data directory. But that leaves a gap between the check and the open, and it would have to be repeated at every call site. Refusing at open time is simpler and matches the `Symlinks` enum the I/O layer is gaining.

For restore, the current code gets crash consistency by ordering per-file replacements carefully: sparse.bin goes first, then the log, then the side files. That ordering still cannot undo an error midway, and it touches live files before it knows every copy will succeed. I'd rather stage everything first. A `stage_restore` in a new restore_staging unit checks and copies every snapshot file next to the live collection, and a single rename commits the restore. Any failure before that rename leaves the live collection as it was, on disk and in memory. After the commit, `Collection::load` must finish the pending moves. That load-side work still needs a look, because the crash-recovery ordering now lives there instead of here.

If the reopen fails after the commit, the old object cannot stay registered, so I call `manager.forget` and return the error. The next open then completes the staged restore. I need to check that `CollectionManager` has or gets a `forget`.

Edge cases to cover. A snapshots root that does not exist still lists as empty. Files a snapshot lacks, such as sparse or graph, must end up absent in the live directory, which is now staging's job. The Faiss refusal still happens before anything is staged. Delete keeps `remove_all` on the named directory, but only once the root has passed the link check.

Tests should cover these cases:
- A symlinked "snapshots" directory makes create, list, restore and delete fail with ELOOP.
- A linked snapshot entry is skipped by listing and refused by restore.
- A symlinked snapshot.json is ignored.
- A link planted at a target name is replaced, not written through.
- A restore whose staging fails, for example because a file is a directory or unreadable, leaves the live files and the registered collection unchanged.
- A reopen failure after the commit removes the collection from the manager, and a later open yields the snapshot's state.